The simulated board cannot act like a real board that keeps answering commands but never reports the end of its motion, even after the stop command 'S'. Without that case, the host's bounded wait for end of motion cannot be tested: its timeout, its cleanup and its error report.

Today `Simuler` walks the running stream until `temps_` reaches the target, so a stream always ends. The 'S' command calls `Arreter(0x04)` unless bit 0x02 of `etat12_` is set, and it always answers 0x02 in `r[2]`, as if the stop had worked. I add a freeze flag with a header setter. While it is set and `flux_` is `EnMarche`, `Simuler` only moves `temps_` forward with `std::max(temps_, cible)` and returns. The clock still advances, which the host's timeout needs, but no record runs. Other paths, such as the motor delay, only act when the stream is not running, so they are untouched.

'S' must not stop a frozen stream. Its reply should report the real `etat12_ & 0x02`. Presumably `Arreter` sets that bit, so a healthy board still answers 0x02. I still need to check that. A test should freeze the board and check that the wait returns `LienPerdu` within its bound. It should also check that the last commands are I0, S0, P0, that error -204 is reported and that the heat is off. Then it should unfreeze the board and confirm that a long 50 kHz stream ends normally.